The header's comments on the run's switches and globals say too little. They leave out each value's starting state. They do not say which options set or read a value, or when a value matters at all. For example, nothing says that -nolgcf also clears the colour switch, that the LGEO switches only count with -lgeo or -kv, or when ExitHint is set. Anyone reading the header has to dig through the implementation to learn this. The comments should give each value's meaning, its default and the options tied to it, so the header can be trusted on its own.

Today the declarations carry one-line comments that name a thing but not its life cycle. RunSwitches says only "switches that live only for one run", and its four fields name their option without a starting value. UseLgeoColors mentions only -nolgc. ExitHint says "null" without saying what else it can hold. LdconfigLdrPath, LdconfigLdrRead, SplitName, the check-mode counters and lastN state what they are but not where they come from, what they start as, or what depends on them. The CommandLine fields have no comments at all, and TheRun is just "the run".

The cause is simply that the comments describe the variables in isolation. Several facts live only in other code. StartRun supplies the defaults for the switches. The colour-file read closes the door on -ldd and -ldc. The other side of the usage code defines kLibraryOptionsFirst as the hint for library options that come too late. Neighbouring files are getting the same kind of explanatory comments, so this header should match them. This is a comment-only pass: no declaration, type or value changes.

I prefer to state the facts at the declaration rather than only in the code that sets them, because the header is where a reader lands first. Each comment will follow one pattern: meaning, then options or conditions, then the default after a semicolon (0, 1, null, empty). Before writing each default I have to confirm it against the code. That means checking what StartRun assigns to each switch. It means checking that -nolgcf really clears UseLgeoColors too, and that the LGEO switches are consulted only with -lgeo or -kv. I also need to confirm that CheckPrimFileDirLen is the length of the P directory plus its separator, that the two primitive counters are only touched by -pp -check, and that lastN starts at 1 and serves the cache listing of check mode with -d. Likewise, I should verify that SplitName is filled only when FormOutputPath needs it, and that the colour file path falls back to ldconfig.ldr of the library when -ldc is absent. Any claim I cannot confirm I should leave out rather than guess.

The edge cases are in the wording. ExitHint should name kLibraryOptionsFirst as its only non-null value, and only if that really is the only value ever assigned. LdconfigLdrRead should say that -ldd and -ldc are refused once it is set, which is the point of the hint. For TheRun, "one per process" must stay true to how TqrMain uses it. Nothing else has to change, since no code depends on comments, but the usage-file comments near ExitHint and Exit should stay consistent with what I write here.

A test cannot check comments, but it can pin down the facts they now promise. After StartRun, Overwrite and PrintPrimitives should be 0 and both LGEO switches 1. After -nolgcf both LGEO switches should be 0, while -nolgc clears only the colour switch. Giving -ldc after an option that names a colour should end with status 1 and print the library-options hint. If any of these fails, the comment is wrong and must be fixed before it goes in.